A menu item or tool-bar button whose command has no handler built yet still shows as enabled if some update handler enables it. Such a command should stay disabled while its check state is still shown. Status panes run nothing, so they should keep following their update handler.

Today CCommandRouter::UpdateCommandUI asks each table's Update first. If one answers, it returns whatever the handler set in ui.m_Enabled. Only when no update handler exists does it fall back to whether any table HasCommand for the id. So an update handler that enables an item makes it look usable even though Dispatch has nothing to run. Panes, though, only show text, and their handlers should keep the final say. CCmdUI cannot tell the two cases apart, so I am giving it a Kind (Command or Pane) next to m_nID. It is set in the constructor and defaults to Command, so existing callers keep their current kind.

In the router I compute `handled` before the update loop. If a handler answered and the command is not handled, I force Enable(false) when the kind is Command. I leave m_Check alone so the item can still show as checked. CMainFrame::UpdateCommandUI has to build its pane CCmdUI as Pane. A test should pin down three things for an id with only an update handler. As a command it is disabled and keeps check 1. It does not dispatch. As a pane it stays enabled.